The command line tool accepts any text in the fields of `send`, and in `--group` for `send` and `listen`, and passes it onto the bus unchecked. A field holding "_", a newline, an escape sequence, or a character whose Shift-JIS form contains the "_" byte (as in ダウンロード) does not arrive as the field it was meant to be. When a listener receives control characters from another program, it writes them straight to the terminal. Such fields should be refused with a "Message Field Error" and exit status 1. Received control bytes should be printed escaped, keeping each message on one line.

Messages on the bus are single strings whose fields are joined by "_", such as Console_ソフト_Note_ALL. The form's Send already refuses a To of "Quorlin_ALL" with "Message Field Error: To holds \"_\", which separates the fields". The `send` command probably builds its message without that check, and `listen` probably prints whatever bytes arrive. So "Get_Version" as the text becomes a different message, "Hi\n…" puts a second line on the listener's screen that looks like a message of its own, and "\x1b[2J" in the kind clears the terminal. The group given with `--group` has the same problem.

The check has to look at the bytes that will actually travel, not the UTF-8 the user types. In Shift-JIS, ダ has "_" as its trailing byte, so ダウンロード must be refused. ソフト is 83 5C 83 74 83 67. It contains 0x5C but no "_", so it must go through. I would rather have the command reuse the same field check the form uses than write a second one that could drift. It should report the error on its first line, prefixed "quorlin: Message Field Error: ", and exit with 1. `--raw send` needs the same refusal, and so does `listen --group` with a "_" in it.

Refusing on our side does not stop other programs on the bus. Listeners must therefore render control bytes, including NUL, as \xNN, in both normal and `--raw` mode. The rest of the line stays as it is: `--raw` still prints the Shift-JIS bytes unconverted, and the normal listener still shows UTF-8. A NUL inside the message must not cut the printed line short.

The test starts two listeners, one plain and one `--raw`. It runs each refused argument set and checks the error prefix and exit code 1. It then joins the bus directly through platform::LocalBus and sends "Evil_Hi\nQuorlin_Version\x1b[2J\0_ALL". Both listeners must print it escaped on a single line. Finally it sends ソフト and checks that this is the very next line each listener reads, which also shows that none of the refused sends reached them.